The byte-flipping damage test in AccessDamageTest mostly damages pages that the reader never parses closely, so it seldom reaches the code that validates data and table-definition pages. I want the test to damage those pages on purpose, especially their headers and row offsets. It should also run more rounds, so that reading damaged copies is checked harder for failing cleanly or returning the original content.

Today CopiesWithChangedBytesFailOrRead runs 60 rounds per fixture. Even rounds XOR one to eight random bytes anywhere in the file. Odd rounds pick any page after page 0 and overwrite a run of 16 bytes with random values at a random spot. Most pages in these files are probably index, usage-map or free pages, and a 16-byte random run usually lands in row payload. So the odd rounds rarely touch the structures that row decoding depends on, such as the page header and the row offset table. Those are where out-of-bounds offsets and bad row counts would show up.

I'll keep the even rounds as they are. For odd rounds I'll gather the pages whose first byte is 1 or 2, which marks data and table-definition pages, and pick one of them at random. I'll XOR one to four single bytes with a nonzero value so every edit really changes the byte. Half of those offsets fall in the first 96 bytes of the page, where the header and row offsets probably sit, and the rest fall anywhere in the page. This aims at the parser and still varies the damage. One edge case is that the list of pages could be empty, but every fixture with tables should have data pages. I'll raise the round count to 100 to make up for the narrower targeting. The check stays the same: Read must either fail or match the Dump of the original.